Whole-store walks over the record store are slower and more restrictive than they need to be. Memory mode copies every value before the visitor sees it and shows a live mix of old and new values. Disk-first holds the backend lock for the whole walk, so a visitor cannot call back into the store and a compaction waits. The two modes also see concurrent writes differently. I want an id-ordered walk that sees one consistent picture in both modes, hands out bytes without copying, holds no store lock while the visitor runs, and can be split into ranges for parallel decoding. I also want an uncopied read of a given list of ids.

Today `scan_while` backs both `scan_all_while` and `scan_bytes_while`. In memory mode it collects every id from the shards, sorts them, then re-reads each id under its shard lock and copies the value into one reused buffer before calling the visitor. So every value is copied once. An id removed in the meantime is skipped, and an updated id shows its new value. Disk-first takes `disk_->mu` shared, collects and sorts the locations, and decodes each record with `read_into` while still holding the lock. That lock is writer-preferring and not recursive, so the visitor must not touch the store, and `compact` waits for the whole walk. The existing test pins these two different behaviours.

I want to build a snapshot instead: the ids in ascending order, each with where its bytes live, built under the locks and then walked with no lock held. Disk-first is simple. I copy the `DocLocation`s and keep a `shared_ptr` to the current file. A later compaction swaps `disk_->file`, but the snapshot keeps the old one alive and reads payloads through `map_for_walk`/`payload_view`. Memory mode is harder, because a view into a held `Bytes` dies when an insert replaces the value or a remove drops it. I want neither of the obvious alternatives. Copying, as now, is the cost I want to remove. Holding shard locks across the visitor blocks writers, and a visitor that writes would deadlock. So I add an epoch reclaimer. A reader enters and gets an epoch. A displaced value goes through `hand_back`: when readers are open, it gives the caller a fresh copy and retires the original under the current epoch. `leave` frees retired values older than the oldest open epoch, and the destruction happens outside the mutex. When no reader is open, `retire` frees at once and `hand_back` returns the value untouched. The insert and remove paths in memory mode probably need to route their old values through `hand_back`. That needs a check, as does the rule that the reclaimer's mutex is never taken under a shard lock.

Ordering is the other cost. Ids come from a counter, so they are usually dense. When `n` fits below the `uint32` sentinel and the span is under `4*n + 1024`, I place each pair into a slot array indexed by `id - lo` and read the slots in order. Otherwise I fall back to sorting. Ids are unique, so slots never collide. An empty input returns early.

The snapshot must be movable without leaving its epoch twice, so the move exchanges `epoch_` to nullopt. `visit(begin, end)` clamps `end` to the size so callers can step in fixed ranges. Disk-first passes unreadable records over, which means a range caller like `all_documents` must match `id(at)` against the visited id and leave the skipped slots empty. `scan_all_while` becomes a full-range visit of a snapshot, and `scan_bytes_while` just forwards to it.

`read_each_while` follows the same rules. In memory mode it registers with the reclaimer for the duration and hands out views of the held values. Disk-first resolves all locations under the shared lock, then reads without it. It visits in the order given, repeats duplicates, and skips missing ids.

Tests should cover these points. Writes from another thread during a walk are invisible in both modes. A snapshot keeps its original bytes through a replace, a remove and, disk-first, a compaction. It survives being moved, and ranges visited in turn give the full id order including a hole. The visitor may insert into the store. A memory-mode insert still returns the intact old value. `read_each_while` keeps the given order, repeats duplicates, skips absent ids, lets the visitor write, and stops when the visitor answers false.